Comparing two live PostgreSQL databases is clumsy today. Both sides share one password (TABLOR_PASSWORD), so two logins with different passwords cannot be compared without a prompt. The usual libpq sources are ignored: PGPASSWORD, the password file, and the local socket when no host is given. Tables are also matched by name alone, so a database with "items" in both public and sales differs even from itself. Each side should find its own password the way psql users expect, a password file that others can read should be refused with a warning, connecting with no host should work, and tables should pair by schema too.

Right now the Postgres CLI test compares tablor_shop_v2 with itself and notes why: the engine matches tables by name alone, so the shop's two "items" tables, one in public and one in sales, get paired with each other and show as different. The shop is the more honest fixture, so once objects are matched by schema as well as name I want it compared with itself and expected to give kNoDifferences, with the JSON output starting with the shop's own name. The snapshot test should also compare the shop's snapshot with the live shop and expect no differences. That only holds if the snapshot writes each object's schema and reads it back. The snapshot format and the matching code probably both need work, and I need to check how `file` in that test is produced.

For passwords, the environment now carries only passwordVariable, which is one value for both sides. I want a lookup per side, in this order: TABLOR_PASSWORD_1 or TABLOR_PASSWORD_2 first, then TABLOR_PASSWORD, then PGPASSWORD, then the password file. Tests should not touch the real process environment for this, so I'd add a `variable` function to CliEnvironment. It returns the named variable or nothing. FromProcess fills it from getenv, and tests can hand it a map. HOME goes through the same function, so a test can point the password file at a temporary folder.

The table-driven test should fix that order. In the first case each side has its own variable, and the reader's password differs from the server's. In the second, TABLOR_PASSWORD_1 is "wrong" and TABLOR_PASSWORD holds the right value, so the run must end in kTrouble with "password authentication failed". That proves the side's own variable wins. The other cases cover PGPASSWORD for the second side, a .pgpass under HOME with owner-only permissions, and the same file with group_read added. That last one must fail with the warning "the password file … may be used by its group or others", matching libpq's refusal of loose permissions. The reader's password "a}b;c{d=e f" is chosen on purpose. Braces, a semicolon, an equals sign and a space would break a naively built connection string, so the escaping gets tested along the way. The .pgpass line starts after a comment line, so comments must be skipped, and its database field is "*". I assume the tablor_reader role with that password comes from the server setup. That still needs a look, as does whether server.Address accepts a user argument.

The local socket comes next. A URL of the form postgresql://user@:port/db has no host. psql would then use the socket in PGHOST's folder, and so should we. The test reads the folder from the server's state file (TABLOR_PG_STATE, or the built-in TABLOR_PG_STATE_FILE) through its TABLOR_PG_DIR line, sets PGHOST with setenv, runs `show`, and unsets it afterwards. Since the test sets the real process variable, I need to check that the fixture's environment reaches the process for PGHOST. Otherwise it should go through `variable` like the others.

Edge cases: the state file's variable may be set but empty, and then the default file is used. The wrong-password case must not fall back to the password file, because HOME is not set there. Permissions are reset at the start of every iteration, because the cases share one .pgpass. passwordVariable is reset before the loop, so it cannot leak in from the fixture.

Beyond this file, MariaDB should read the [client] group of ~/.my.cnf and refuse it when anyone may write it. That is the same idea in its own tests, and the shared environment struct is where both hook in.